When no sound hardware or sequencer is available, for example without /dev/snd, probing MIDI output ports and starting synthesizer audio makes ALSA print its own error messages to stderr. These failures are expected and already handled, so the noise should go away and the behaviour should stay the same.

OpenSequencer calls snd_seq_open on "default" for output. When that fails it quietly returns a null handle, and the file comment already says that no /dev/snd simply means no ports. Even so, alsa-lib's default error handler writes a diagnostic to stderr before the call returns. MidiSynth::StartAudioOutput has the same problem. It loops over kDrivers, and an attempt with the "alsa" driver, or with the build's default driver if that ends up in ALSA, can print similar chatter even when a later driver works or the failure is reported through the error string.

I plan a small scoped guard for both places instead of changing the handler once globally, so that only these probe points go quiet. I expect it to install a no-op handler with snd_lib_error_set_handler and restore the previous one when it is destroyed. That needs a look, because alsa-lib probably offers no way to read the current handler back. The guard has to cover the whole driver loop and not a single attempt. A test should check that the return values are unchanged: a null handle or an error string still comes back as before, and nothing reaches stderr.